When a bar code view's text cannot be encoded as Code 128 code set B, the renderer still paints the fill but silently draws no bars. An export then passes off a blank bar code as a real one. The export should fail with a message naming the view and the reason, such as the offending character and its position, or a text that is too long.

Today PaintBarCode returns void. It paints the fill, asks Code128BModules for the bars, and returns quietly when the result is empty. Nothing tells the caller whether the symbol was drawn. The reason for a refusal stays buried in Code128BValues, which only returns an empty vector. I want PaintBarCode to return a std::string: empty when the symbol was painted, and otherwise the text from Code128BProblem. That text covers an overlong text or the first character outside U+0020 to U+007F, reported as a code point, with surrogate pairs joined. I prefer a returned string over throwing from the paint routine because the preview still paints through the same path and should simply show the fill. QtViewPainter collects the problem and throws only in Draw, on the export path.

One edge case is an empty snapped rect. It is not a text problem, so it should still return empty and stay silent. Another is that the fill must stay painted before the check runs. The header comment needs updating to match. Tests should pin down three things: an empty return for a valid text, the exact problem text for a refused character and for an overlong text, and that only the fill is left in the box.